When a grid is exported to PDF under a file name that the export file helpers do not recognise as PDF, such as "X.PDF", a comment line is written before "%PDF-1.4". Every offset in the cross-reference table and in startxref then counts from the start of the file instead of from the "%PDF" line, which is where readers measure from. As a result the objects cannot be found and the file opens as broken or needs repair. Offsets should be correct whatever the file name is.

Right now beginObject stores IxportBytesWritten() as the object's offset, and crossReference takes startxref from the same absolute count. That is fine when "%PDF-1.4" is the first byte of the file. But a name the export helpers don't take as PDF gets a comment line first, and I'd rather not change that name check, which probably lives elsewhere and affects other formats. Readers measure from the header line, so every stored offset comes out too large by the length of that leading line.

I'll record the byte count in head() just before writing "%PDF-1.4" and keep it in a new member, headerOffset_, which defaults to 0. A small offset() helper then subtracts it from IxportBytesWritten(). Both beginObject and crossReference go through offset(), so the xref entries and startxref agree with each other. When nothing comes before the header, headerOffset_ is 0 and the output stays the same as now. A test should export once under a lowercase ".pdf" name and once under "X.PDF", and check that each xref entry points exactly at its "N 0 obj" line and that startxref points at "xref", both measured from "%PDF".